Once a report run is started, nobody can stop it. If the month takes long to load or consolidate, or another workstation or program is writing the reporting tables, the user just sits there. The panel never says what the run is waiting for, and the wait time cannot be changed. The user should be able to cancel a run that has not yet begun saving its figures, and nothing should be written when they do. While the run waits for the reporting tables, the panel should say how long it has waited and the maximum it will wait. The batch runner needs a way to set that maximum too.

Today the controller runs each request on its pool and exposes starting, releasing, the progress signals and lojaAceita, among others. It has no way to ask the run to stop. DesfechoRelatorio::temFiguras decides whether figures were written by testing only !falha, a result, and !resultado->lojaRecusada. That means "refused" has one meaning only, a refused store. I want a cancelled run to be a kind of refusal as well, and also a failure the caller can recognise. So temFiguras should test that the result's recusa is Recusa::nenhuma, and a separate cancelado() should let callers tell a cancelled run from a real failure.

The stop request is read on the run's thread, so the flag is an std::atomic<bool> m_cancelar. comecar resets it to false for each run. The run's signal adapter reports it through cancelado(), and the stages poll it. cancelar() should be a no-op when no run is active. Once saving has begun, the run finishes anyway, because a half-written store is worse than a late stop. When a stage sees the flag, it throws ExecucaoCancelada, so the run ends failed with nothing written. A new aguardandoTabelas(segundos, limite) signal lets the window show how long the run has waited for the tables. cancelamentoPedido() lets the window keep its Cancel button disabled after a click and stop overwriting the panel text once cancellation is requested. The wait limit is per controller and set through definirEsperaMaxima, defaulting to kEsperaMaximaPadrao. The run takes a copy of it when it starts, so a change made mid-run affects only later runs.

Tests should check several things. Cancelling during loading or during the table wait ends with cancelado() true, temFiguras() false, and nothing written. Cancelling during saving does not stop the run. The flag does not carry over into the next run. The wait signal reports the configured limit. I still need to check the other places that read lojaRecusada.